Burning captions and overlays into exported frames can only happen on the scene's own thread, one frame at a time. It draws straight from the bitmaps the scene owns, and those bitmaps are dropped as soon as the scene moves on to another time. That keeps the export from spreading its per-frame work across worker threads. Burn-in should be able to take what a given time shows and draw it later, on any thread, with several frames in flight at once. It should not make extra copies of the caption bitmaps, and single-threaded drawing should work as it does today.

Today each `Entry` holds its built layers in a `std::optional<std::vector<BurnLayer>>`. `layersOf` builds them lazily, from the cue through `captionLayers` or from the overlay through `overlayLayer`. `layersAt(t)` walks the bucket for t and collects raw pointers to the layers visible at t. Then it runs through `built_` and resets the layers of every entry not active at t. `draw(t, ...)` calls `layersAt` and paints right away. The pointers handed out live only until the next `layersAt` call, because that call may free the vectors they point into. That is fine with a single thread. It breaks once frame t is drawn on a worker while the scene thread has already moved on to t+1 and freed t's bitmaps.

I want the layers of one time to outlive the scene's eviction without being copied. So `Entry::layers` becomes a `std::shared_ptr<const std::vector<BurnLayer>>`. Eviction stays a plain `reset()`, and anyone holding a reference keeps the vector alive. The vectors are const once built, so sharing them across threads needs no locking; readers only read. Copying the layers per frame would also work, but captions persist over many frames and their bitmaps are the costly part. Shared ownership avoids that cost.

The new `hold(t)` does what `layersAt` did. It also records t and, for each entry that contributes at least one visible layer, pushes its shared pointer into `keep`. Entries whose layers all fall outside t are left out, since nothing points into them. `layersAt` becomes `hold(t).layers`, and `draw(t, ...)` becomes `draw(hold(t), ...)`. The real painting moves into a static `draw(const Held&, ...)` that reads only `held.t` and `held.layers`, so it never touches scene state and can run on any thread. I need to check that the existing drawing body uses nothing else from `this`. It is static in the header, so the compiler will enforce that. The `if (!e.layers) built_.push_back(i)` check has to run before `layersOf`, as it does now. In `layersOf` the empty-overlay case now builds a local vector and wraps it, so `e.layers` is never left null after a build. Otherwise it would be rebuilt on every call.

The pointers in `held.layers` point into vectors owned by `keep`. Moving a `Held` moves its vector of shared pointers, and the pointed-to storage never changes, so the pointers stay valid. `layersAt` returns pointers whose owners die with the temporary `Held`, but only the scene's own eviction would free them. So existing `layersAt` callers behave as before: valid until the next call. The export side presumably calls `hold` on its scene thread and hands each `Held` to a worker pool.

A test should hold time t, advance the scene to a far time so `builtCount()` drops, and then draw the held value. The pixels should match those from a direct `draw(t, ...)`. Drawing several holds at once from different threads is worth a run as well. Another check: two holds of the same cue share the same vector, so its bitmaps are built once.